The menu bar that every window shares is built from common pieces, but what happens when the user picks one of the common entries lives inside the game controller. This covers toggling the keypad or grid, Exit, About, the network entries, the Expert toggle, Sudden Death limits, Rules and Help, and Other Games. A window that does not run a game through the controller cannot reuse that behaviour, and would have to copy it. The wanted outcome is that these shared entries behave the same in any window, without needing a game controller. Picking an entry should still do exactly what it does today.

Today `GameController::onFrameMenu` is one long chain of id comparisons. Only a few of its branches need the game being played: "game.new" calls `newGame`, "help.expert" asks the hints for the expert move, "players.N" goes to `ip_Click`, and "games.N" goes to `chooseVariant`. The rest only touch the host, the program state, the options and the move timer. That covers the keypad and grid toggles, Exit, About, the two network entries, the "expert" toggle, "sd.N" through `sd_Click`, "help.rules" through `openHelp`, and the other-game ids through `openOtherGame`. Private helpers carry that logic, and the helpers are member functions. That is the only reason a window without a controller cannot use them. The same goes for the static `menuIndex` parser and the loop in `setSetupMenusEnabled`.

I will move the game-independent handling next to the functions that already build the standard menus (`gameMenu`, `optionsMenu`, `helpMenu` and the rest). It becomes one free entry point that takes the id and a small bundle of references to the host, program state, options and timer, and returns false when the id is not one of its own. I prefer the bundle of references to passing the controller itself. Passing the controller would keep the dependency I am trying to remove, and the bundle spells out exactly what those entries may change. `onFrameMenu` keeps its four game branches first and then falls through to the shared handler, so its return value still means "handled". `menuIndex` becomes a free function because the controller parses "players." and "games." ids and the shared handler parses "sd." ids. The enable/disable loop also becomes a free helper, and `setSetupMenusEnabled` calls it inline. `kProgramTitle`, `kHelpFile` and `kMakerSite` move into the standard menus header, since `openHelp` now lives there.

The thin wrappers `addGameMenu`, `addOtherGamesMenu`, `addSubLevelsMenu` and `addHelpMenu` only forward to the builders. `addMenus` can call `menus_.add` on the builders directly, so the wrappers go. `addOptionsMenu` stays a member because it also calls `timer_.setNoLimit(true)` when the window opens. I still need to search the other windows for calls to the removed wrappers and to `GameController::menuIndex`, and update them. Anything that picked up the three constants through the controller's header now needs the standard menus header.

One behaviour point needs care. The network entries and the "not in this version yet" notice went through the controller's `message`. The moved code calls `host.showMessage(kProgramTitle, text, {})` directly. I have to check that `message` does exactly that. If it does anything more, such as setting the status line, the visible behaviour changes. `openHelp` used to copy `host_` into a local reference for the callback. With the host passed by reference, capturing it directly is equivalent, as long as the host outlives the message box, as it did before.

Edge cases to keep intact. `menuIndex` rejects an id that is only the prefix, a different prefix, and any non-digit after the prefix. "sd.1" means no limit. "sd.N" for N of at least 2 sets the limit from `kLimits[N-1]` and clears no-limit. "sd.0" only clears no-limit. An other-game target with `wallLevel` 0 leaves `program.wallLevel` alone. When the target window is unavailable, nothing switches.

Tests should call the shared handler with fake host, program, options and timer objects. They should check that each toggle flips its flag, the Sudden Death mapping for indices 0, 1 and 2, that an unknown id returns false and changes nothing, and that help falls back from the current directory to the help folders and then to the two-step message. They should also check the unavailable-window message and the wall-level rule. On the controller side, one test should confirm that "players.N" and "games.N" are still handled first.